When traces aren't kept, device collection still creates a temporary folder and writes script files into it even on systems with no script host installed, such as Linux. There nothing can run, so nothing should be created or written. Test sources must still get their scripts.

Today, in collectFrom, any traces mode other than Traces::Kept falls into the else branch. That branch always makes a QTemporaryDir as scriptFolder and, when it is valid, builds serialScript and manufacturerScript paths inside it from the file names of serialScriptPath() and manufacturerScriptPath(). That happens even when scriptHostPath() is empty, meaning no host exists to run the scripts. The result is a temporary folder, and probably script files, made for nothing. I'm narrowing that branch so it only runs when testSources is set or scriptHostPath() is non-empty. Otherwise scriptFolder stays null and the script names stay empty. The existing comment already says empty names mean no script runs, so the code after this should treat that case like a folder that couldn't be made.

I'm keeping testSources in the condition so tests that inject sources still get a folder on hosts without a script host. I still need to check that later code never dereferences scriptFolder without checking it for null. The Kept path doesn't change. A test should confirm that with an empty host path and no test sources, no temporary directory is created, no scripts are written, and collection still returns its result.